The text layout tests and the image object tests each carry their own copy of the same page setup, layout and drawing steps. These are the viewer defaults, the document read, the layout call and the draw rectangle. The copies can drift apart. I want one shared way to read, lay out and draw a test page, so each fixture states only what differs.

Right now TextLayoutTest::Layout clears the document and applies viewer defaults: Times New Roman, Courier New, size 12, a link colour of 0xFF0000 and 0xFFFFFF. It then reads the buffer with an empty ParseHandlers and a throwaway DocumentInfo. Relayout calls LayoutDocument with a dummy widest. Draw uses a fixed 2000×2000 rectangle. ImageObjectTest repeats all of this word for word, except that its colour is 0x0000FF. I'll move these steps into shared test helpers for reading, laying out and drawing a page. The reading helper needs an optional colour argument so the image tests can keep 0x0000FF, while the text tests rely on the default, which must stay 0xFF0000. I'm leaving the fixtures in place rather than replacing them, because tests already call Layout, Relayout and Draw.

The real-pages test sets up its document differently, with ReadDocumentFile and several widths. So I'm only tidying its folder lookup and its walk over the HTML files there, through separate shared helpers. What has to hold afterwards: every existing layout and drawing test passes unchanged, which shows that the defaults, the clear-before-read step and the draw bounds are the same as before.